When the manifest names checkinstance, basicproperties, betametrics, settingsmanager, datamanager, resourcemanager, gamewindow, animtree, highscoremanager or playermanager, start-up only logs them as unavailable and goes on without them. So a second copy of the game can start, and the core managers and the window never come up. These commands should actually run.

Today ParseCommand looks each name up in kUnavailableCommands and just reports it. IsInstanceRunningOnSystem promises to hold the game's lock until destruction, but the destructor only closes m_InstanceMutex with ::close. I will use a flock on a lock file, which the kernel drops when the process dies, so a crash leaves no stale lock. The file goes in $XDG_RUNTIME_DIR when that is absolute, else in the game's temp folder. Platform helpers handle the mode-0600 close-on-exec open, the retry on EINTR, and telling "held elsewhere" apart from a real failure. The destructor then calls a single release method.

I will trim the unavailable list and give checkinstance, basicproperties, betametrics, settingsmanager, datamanager, resourcemanager and gamewindow each its own Run method instead of growing RunApplicationCommand, and add small helpers for enabled list elements and fallback strings. SDL video start-up leaves a D-Bus leak, which the test build's leak checker needs to suppress. Tests should cover a relative, absolute and unset runtime dir, a lock that stays exclusive until released with mode 0600, and a lock path in a missing folder that fails with error text.